After loading a saved results list, the rows show no state and no repeated-content marks, even when loading opened the volume the list names. A search fills these in. Loaded rows should get the same notes from that volume's tables, provided the list fits the volume.

Right now the row states and same-content marks are set in only one place: RunWithRangeDialog, after a search or scan, while the volume is still open. OnLoadResults calls app::LoadResults and then flushes rows. Nothing there computes states, so loaded rows stay bare even when OpenVolume opened the named volume during the load. I'll move the two model calls and the empty-list guard into one member, ShowRowNotes. Both the search path and the load path can then call it. Its header comment should say that it must only run against the volume the rows belong to. SameContentRows now also takes state_, so that call changes with it.

For the load path, I need to know that the volume was actually opened for this load. A drive that happened to be open before is not enough. So I'll keep a member flag, loadOpenedVolume_. OnLoadResults clears it before loading, and OpenVolume sets it when app::OpenVolume returns 1. Even then, a list from another file system, or one naming clusters past the volume's end, must get no notes, so I'll also gate the call on app::ListMismatch returning empty. Tests should cover three cases: a matching load shows states, a mismatched load shows none, and a load that didn't open the volume shows none.